Icons dragged out of the list as .ico files are written to a temporary folder only once the drop happens, so the paths of those files are known only at that point. Some drop targets need the file paths when the drag starts, before anything is written. I want the exact paths to be known in advance, and the files then written at exactly those paths. If that cannot be done, the drop should fail rather than put files elsewhere. Icons with the same or similar names must never overwrite each other.

Today CListBoxIcons::RenderFiles passes the document, the ids of the dragged items and ZsGetTempDir() to ZsRenderIconFiles. That call picks a folder, chooses the names and writes the files in one step, and reports the paths only afterwards. For delayed rendering I need a separate planning step that returns the same paths without creating anything. I will add a PlanFiles hook that calls a planning function with the same inputs. The transfer object then keeps the plan (PlannedFiles), and ZsRenderIconFiles takes that plan. I could render everything at drag start instead, but that gives up delayed rendering, so I keep the two steps apart.

Naming has to be settled during planning. In the test the names are "Twin", "Solo", "Twin" and "Twin (2)". The second "Twin" becomes "Twin (2)", so the real "Twin (2)" has to move on to "Twin (2) (2)". The suffix check must cover names already given out, not only the raw names. The folder is "TempDelay" under the temp dir. If something has taken that folder between planning and rendering, rendering with the plan must return false and leave the output list empty, because the target was already given those paths. With an empty plan, rendering keeps its old behaviour and takes a free folder of its own, such as "TempDelay (2)". Planning with no ids should fail.

The test should check that the planned paths equal the expected list and that the folder does not exist after planning. After rendering, the written paths should match the plan and the files should hold the right icon bytes. A second render with the same plan should fail once the folder is taken, and the fallback without a plan should still work.